Several window and channel tests each carry their own copy of the same helpers. One runs a sender on a thread while the test pumps Qt events until it finishes or times out. Another advances the fake clock and fires Timer1. A third reads the status bar message. The copies have already started to differ: some use clock->now +=, others clock->Advance. The remote-control test should use the shared versions so these behaviours live in one place and stay consistent.

The remote-control test's Send starts a std::thread that calls InstanceChannel(name_).Ask. Meanwhile the main thread calls QCoreApplication::processEvents in 20 ms slices until an atomic flag is set or 10000 ms pass, then joins the thread. That is the same loop the channel test keeps in its own WhileServing, which differs in its 20000 ms limit and in the processEvents call that follows the join. The fixture also has a Tick that adds seconds to seams->clock->now and calls window->Timer1_Timer(). Timing and TimeTrust each keep a TickAfter, and TimeTrust has a Status helper. I will use a shared WhileServing(sender, timeoutMs) from a support header. The timeout is a parameter because the two callers wait for different lengths, so each keeps its own limit. Tick goes away in favour of the fixture-wide TickAfter, which calls clock->Advance and then Timer1_Timer.

The swap is only safe if Advance(seconds) has the same effect on the fake clock as now += seconds. The other callers already treat the two as interchangeable, but it deserves a look. With the thread loop gone, the remote-control test no longer needs QCoreApplication, QElapsedTimer, atomic or thread includes. The behaviour has to stay the same: the sender still runs while the window serves the socket, a join follows even after a timeout, and a missing answer still fails with "the window did not take the command". The existing expectations stay as they are, including "Timing Logo 1:00:05" after five seconds, and they are the check that nothing shifted.